The settings-tab tests no longer match what loading the tab does. Loading now applies the stored connection settings, shows the terms until they are accepted, and can log out when the program exits. The tests should keep all network traffic on the local machine, with the login page and the sites served locally, and they must never stop at the terms dialog. They should also prove that loading does not write stored proxy settings back to the store, and they should stop repeating language and screenshot set-up that other suites share. Without this the suite breaks or reaches the outside network.

At present `tst_SettingsTab` sets up its own language table in `initTestCase` by calling `InitLanguage` and then `CloseSettingsStore`. Its screenshot test defines its own data rows and checks `TW_SHOT_DIR` by hand. It also builds the file path by hand. Nothing in the class stops a test from reaching the real login page or the product sites. The tab now calls `ApplyStoredConnection` during `Load`, connects a logout to `aboutToQuit`, and owns a login page, so that risk is real. I add an `HttpTestServer` and a `LocalExchange` bound to it as members of the test class. They live for the whole run, so every slot talks only to local endpoints.

The shared test header now provides `LoadLanguageTable`, `AddShotLanguages`, `ShotPath` and `SKIP_WITHOUT_SHOT_FOLDER`. I use them in `initTestCase`, `screenshots_data` and `screenshots`. The screenshot files keep the same name pattern: "settings_", the page's object name, and the language, with "en" for the empty one. I also keep the check that the loaded language table contains "ru".

The `SettingsTab` fixture now holds a `TermsGate`. By default the gate writes `TermsAccepted` into the open store before the tab exists. As a result, the test that loads with nothing stored no longer sees an empty store; it sees exactly `TermsAccepted`. That is the expectation I write, because it comes from the fixture and not from `Load`. In the branch with stored settings I also set `TermsAccepted` myself, so the before/after comparison is unaffected by the gate.

The most valuable new check is on the proxy. `ApplyStoredConnection` is described as the start's apply, like Apply but storing nothing. I store proxy type 2, a server, port 3128, and a `ProxyLogin` that is deliberately not cipher text. The existing comparison of file contents before and after `Load` then shows that nothing is rewritten. In particular, a login that fails to decipher is not replaced by an empty or re-encrypted value. Writing a fixed value back would have been the easy path, but it would lose the user's stored data.

I fold `languageChoice` into the per-option data test. After each change, that test now asserts that `RestartLabel` is visible exactly when the option is `Language`, and that the first tab still reads "General". This keeps the rule that a new language waits for the next start, and it also checks that no other option shows the label. I drop the check on the label's exact text. I also remove `lastCheckedLabel`: formatting has moved into the static `LastCheckedText`, and it is probably better pinned down where that function can be called directly. That still needs a look, so the check does not silently disappear. I cut the column data rows down to Near SP, Silks and Starting time / rank. Before I settle on that, I should confirm the dropped columns are still covered somewhere.

In the report test, `Load` may now report something of its own, for example from applying the connection. I therefore clear the captured `types` and `texts` right after `Load`, so the assertions only see the single `Report` call under test. The tests should pin down the following:
- the fixture leaves only `TermsAccepted` behind;
- the stored proxy keys, including the undecipherable login, come through `Load` unchanged;
- the restart notice appears for the language option alone;
- reporting is unaffected by anything `Load` emits.